When a unit dies and is taken off the map at the end of a tick, its owner still counts it. The unit's id stays in the player's unit list, and the supply it used is never given back, so a player who loses soldiers stays supply-capped. A dead miner also keeps its claim on the mining tile. Removal should give back everything the owner was tracking for that unit. Separately, looking a unit up by id should rely on the id index alone. Screen-space mouse picking, which depends on the camera and the renderer, should no longer live in the simulation code.

Today processUnitRemovals drains the removal queue and calls removeUnit for each id, and nothing else. The owning Player's unitIds and supplyUsed are left as they were. A mining unit's reserved sub-tile is never released. removeUnit probably takes the unit out of units and out of unitIdToIndex, but I still need to check that it touches nothing owned by the player. Either way, the player-side bookkeeping is missing, and that is the cause: the counts only ever grow.

I will do the bookkeeping at the point of removal, in processUnitRemovals, before removeUnit runs. The Unit pointer from getUnitById points into units, so the owner, the type and the mining sub-tile have to be read while it is still valid. A small static helper will take the id out of the owner's unitIds and then subtract the type's foodCost from supplyUsed. It skips the subtraction when there is no UnitInfo, when the owner is Player::environmentId, when supplyUsed is already below 1, or when the unit is civilian. A unit whose owner cannot be found is still removed; it simply has nothing to discharge. After that, if the unit was mining and its miningSubTile is valid, releaseMiningTile frees the tile for that id. Putting this in processUnitRemovals keeps removeUnit a plain container operation. That also fits because processUnitRemovals already has the grid.

getUnitById currently tries the index and then falls back to scanning every unit. addUnit and removeUnit maintain unitIdToIndex, so the scan only hides a stale index, and it costs a full pass for every missing id. I will make it index-only. It returns nullptr when the id is absent, when the slot is out of range, or when the unit in that slot has a different id. Any caller that depended on finding a unit past the index would then get nullptr, so I should look for such cases.

unitContains does per-frame mouse picking from unitSprites, camera.zoom and worldToScreen. worldToScreen belongs to the renderer, so the header has to declare it as an outside callee, and the motion tests carry a weak identity stub just to link. I will remove unitContains and that declaration, rename the section header, and delete the stub from the tests. Its callers, if any, need a look, and picking probably moves to the renderer side.

A test should spawn two units for one owner with a known foodCost and set supplyUsed to match. It should then drop one unit's hp to zero and tick once. After the tick, the removed id should no longer resolve, the owner's unitIds should hold only the survivor, and supplyUsed should have fallen by that one unit's foodCost.